The scripted menu run checks the options, controls and credits screens but leaves no picture of any of them. Someone reviewing a change to the menus cannot see what those screens looked like without running the game by hand. After a run, the work folder should contain a "pictures" subfolder with one image per screen:

- the options screen after the volume change,
- the options screen again on the second run,
- the controls screen after the new key is bound,
- the credits part-way through their scroll.

The exit code and the existing checks should stay as they are.

Today the script walks through the menus in order. It changes the effects volume, binds Q to up, and opens the credits. It then jumps their scroll to kCreditsNearEnd so the credits go back to main quickly. The game is wrapped in ScriptedGame, whose Enter only forwards to the real game. main also has a local string, pictures, which it passes by reference to RunDemo together with a picture folder under argv[2]. RunDemo probably fills that string with the folder path, but nothing in the script can read it, and nothing ever saves a frame.

I can't grab the picture inside a script step. The steps run before the game's update, so that frame hasn't been drawn yet. Instead, a picture step records a pending file name on a capture object, and the capture object is hooked into presentation through platform::SetPresentHook. It writes out the next frame that is actually presented. I install the hook in ScriptedGame::Enter, before the real game enters, so every present passes through it. Because the step lambdas are plain functions that capture only a name, the picture folder has to live at file scope. So the local pictures string becomes a global, g_pictures, and RunDemo receives that instead. I still need to check that RunDemo really sets this string before the first script step runs. If it doesn't, the path would start with a bare slash.

Naming matters because the volume routine runs on both passes. I choose between "options" and "options_again" by the target volume: seven on the first run and ten on the second, going by the file's header comment. For the credits, a picture at the near-end position would catch a mostly empty screen just before they return to main. So I first set the scroll to a middle value, kCreditsMiddle, take the picture, and then jump to the near end as before.

The picture step only sets a pending name and reports itself done, so the next step may follow before the frame is presented. For the volume and controls pictures, the next step is a check, which doesn't change the screen. For the credits, though, the next step moves the scroll straight on. I need to confirm that the script advances at most one step per update. If it advances more, the credits picture could catch the near-end position instead of the middle one. It's also worth checking what the capture object does if a second name is set before the first is written.

A test should run both passes and assert several things:

- options.png, controls.png and credits.png exist under pictures after the first run.
- options_again.png exists after the second run.
- Each file is a readable, non-empty image.
- The exit code is still 0, with the program ending on 123 and every existing check still holding.